The debug preview queries journal their output pointers differently from the rest of the API. Today each pointer appears only once, as the value it receives, so a reader of the journal cannot tell what the caller passed in, and the records don't match the shape of every other call. These queries should follow the common convention. Each pointer should be journalled as an input address before the call and as an output value after it, with the result carrying no direction, and the half-angle preview should behave the same way. Separately, a journal checkpoint requested while no journal is open should report a failure, not a bad argument, because the arguments themselves are fine.

Right now the debug API writes its own journal entries. A local helper records the entity, and its comment states the policy plainly: output pointers are not inputs, so they are journalled once, as the values they receive. The test `PreviewOutputsAreJournalledOnceAsValues` holds that policy in place. It checks that no argument of the radius preview has type `void*`. It also checks that the names come out as one flat sequence from interaction through result, and that the reblend record has exactly one output. That made sense while the debug calls were hand-rolled. Most of the API now seems to go through a shared argument layer, though, and the debug calls are the ones that don't match.

I want to move the debug calls onto the same generic call machinery, using entity arguments, text and tag-list arguments, and a pointer-output argument for the preview values. The other option would be to keep the special case and document it, but then a replay tool has to know that these few calls journal differently from everything else. Following the shared convention means the journal for the radius preview will show interaction and entity as inputs, then the four pointers as `void*` inputs, then the same four pointers as outputs, then `result` with argType `<absent>`. That matches how a returned matrix elsewhere is journalled with no direction.

The one-value previews, reblend and half-angle, can share a single helper that takes member-function pointers for the "has" and "get" accessors. That gives three inputs (interaction, entity, pointer) and one output per record. One edge case needs care. When `FindPreviewChange` fails, nothing is written to the caller's pointer, so the helper should track whether a value was actually stored. That way the output record probably reflects only a real write and doesn't log whatever happened to be in the caller's memory.

The checkpoint case changes for a related reason. Once argument validation lives in the shared layer, a checkpoint called with a valid tag and label but no open journal has nothing wrong with its arguments. The problem is the interaction's state, so `ResultTypeFail` is the honest result. `DebugJournalFailurePoint` without a journal keeps its `ResultTypeBadArgument` expectation in this test. I still need to check that its new code path really keeps that.

The test should pin down the exact ordered sequence of name:argType pairs for the radius preview. It should also check that every input after the first two is typed `void*`, and that the reblend and half-angle records each carry three inputs and one output. I'll add the half-angle call to the same test so the shared helper is exercised on both of its users. I'll also rename the test and its comment to describe addresses and values, so the old "once as values" wording doesn't linger.